The shipped enemies (AIMelee, AIRanged, AITank, AISpeedy, AIFlock) have no test showing that they are drawn or that they animate. Nothing checks that each enemy loads its own model and material with a skeleton and starts idle. Nothing checks that it switches tracks with what it is doing: running when it chases the player, striking when close, standing between strikes, flinching when hurt, and falling and staying down when killed. The content test for shipped enemies should cover this so that a broken asset or a wrong track shows up as a failure, not as a frozen or invisible enemy in game.

Today the shipped-content fixture writes the character, spawner and projectile definitions plus the wave script into the scratch folder. It loads the object definitions and adds the audio system. It does not copy any model or material files, so a created enemy's render component has nothing to resolve against. No test asks whether an enemy is drawn or which animation it plays. Elsewhere the AI controller now finds the owner's move and animation components while gathering behaviours, and the health container posts a "Hit" swap when an animated enemy loses health. On death it posts "Death" once, a play-until to the end of the track, and then the destroy. The ranged behaviour's comment says the controller shows "Attack" once. None of this has an end-to-end check against the real assets.

I'll keep the enemy model names in one table. In SetUp I'll copy each model's binary and its material XML into the folder, and give the fixture a ModelManager and a MaterialManager. After the definitions load I'll call LoadAll(0) on both. These files are only read, never uploaded, since there is no GL in the test. For each enemy I'll create "Character" plus the model name and check four things. The render component's model and material must equal what the managers find under that name. The animation controller must have a skeleton. It must be playing "Idle". Then I'll destroy the enemy. After the loop the log must contain no "Error", which catches missing assets.

The graphics system doesn't run here, so for behaviour I'll step the animation controller by hand. A small helper reads the current animation's name and returns "" when there is none. A loop advances the world by 0.1 s per frame, delivers messages, updates the controller and delivers again, and stops once the wanted track plays or the frame limit is reached. With the brawler ten units from the only player, it should reach "Run" within 5 frames. I'll then put the player one unit from the enemy's current position. It should reach "Attack", which must not loop, and then "Idle" once the strike ends. Moving the player ten units away should bring back "Run".

For hurt, I'll take 10 health off and deliver the messages. The controller should then play "Hit", not looping. Death is harder. The health container posts the swap and play-until alongside the ObjectDestroyMessage, and delivering normally would remove the enemy before I can look at it. So I'll snapshot the queue with QueuedMessages and hand only the AnimationSwapMessage and AnimationPlayUntilMessage entries to the enemy directly, holding the destruction back.

After that the track must be "Death". I'll run 30 frames of Tick plus controller update. On each frame, no AnimationSwapMessage may be queued, meaning nothing swaps it back to Idle or Run. At the end the track is still "Death", playing is false, and time is at least the track's duration, so the enemy lies in its last pose. This relies on play-until clamping the float max to the track end, and the render-component test now pins that clamp separately.

There are a few edge cases. The frame limits are bounds, not exact timings, so the test stays tolerant of tuning. The position set for the player keeps the enemy's z. The death check depends on the AI controller no longer reasserting a track once the owner is dying; that behaviour sits in the controller's Update and probably deserves its own look. The file's header comment should also mention the model and animation coverage, and the QueuedMessages and animation headers need including.